Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, continuation indents and trailing-comment alignment are inconsistent, and a few statements are wrapped differently than the formatter would wrap them. Each run of the formatter therefore rewrites unrelated lines and adds noise to reviews. The tree should come out of the formatter unchanged, and no behaviour, test expectation or message text should change.

In this test file there are three places the formatter would rewrite. The static_assert that checks that const begin() yields a const char16_t pointer spreads its type expression over two lines with a hanging indent, where the formatter wants the whole condition on one line inside the parenthesis. The loop that builds a CZqString from a prefix, a surrogate pair and 300 'b' characters puts the whole constructor call on one line that runs past the limit. The EXPECT_EQ in ExceptionsPrintTheirOwnText aligns its continuation under the opening parenthesis instead of breaking after it. I am only reflowing these lines. The expected output keeps the same two adjacent literals, so the concatenated text is byte for byte the same. The static_assert message and the loop bounds also stay as they are.

I could switch the formatter off around the awkward spots, but that only hides the drift and makes the next edit inconsistent again. I would rather accept the formatter's layout everywhere. The same pass also touches the version macro, the MixedText word list, the SIMD helpers Store and AsciiWideUnits, and the comment alignment in the UTF-8 tests.

One spot needs care. The UTF-8 test has a literal split as "...\xAC" "1...". That split exists because a hex escape would otherwise swallow the '1'. So joining the pieces means writing the '1' as \x31, which ends the escape cleanly at the next backslash. Once I am done, all existing tests must still pass untouched, and running the formatter again must produce no changes.